The edged curve, surface mesh and solid mesh builders each carry their own copy of the vertex-level operations: setting the id, creating points and vertices, moving a point, and deleting isolated vertices. They also each check deletion flags and renumber elements by hand. The copies already differ in small ways and must be fixed three times. I want these vertex operations to behave identically on every mesh builder and to be usable through one common builder interface. Each mesh type should supply only what is specific to it. Error messages and return values should stay as they are for callers.

Right now EdgedCurveBuilder defines set_id, create_point, create_vertices, set_point and delete_isolated_vertices itself. Most of them write straight into curve_.impl_->vertices. The only curve-specific parts are small. create_vertices resizes vertex_edges after the vertex store grows. delete_isolated_vertices marks a vertex as isolated when its vertex_edges list is empty, calls vertices.remove, remaps the edge ends, and rebuilds vertex_edges. SurfaceMeshBuilder and SolidMeshBuilder repeat the same pattern over vertex_polygons and vertex_polyhedra. delete_edges also checks the flag count against nb_edges by hand, throws a QuarzelException, builds old_to_new and compacts edge_vertices in place. delete_polygons in the surface builder has its own copy of that loop.

The cause is simply that no shared layer exists, so each builder reimplements the generic vertex handling. I plan to put it in a MeshBuilder<dimension> base. The base is built from the vertex storage plus a builder name, so its messages can still say "EdgedCurveBuilder::set_point" and so on. Three virtual hooks carry the per-mesh parts. vertices_created lets the curve resize vertex_edges. is_isolated reports whether a vertex's vertex_edges list is empty. isolated_vertices_deleted remaps edge_vertices and compacts vertex_edges. I also want two small renumbering helpers: one turns deletion flags into an old-to-new map with the size check, and one compacts a vector by that map. delete_edges then becomes a flags-to-map step, a compaction, the attribute delete and the existing rebuild_vertex_edges.

I could use free helper functions called from each builder, but that still leaves five forwarding methods per builder and no common type for callers. CRTP would avoid virtual calls, but vertex creation and deletion are not hot enough for that to matter. A plain base keeps the headers simpler. So I am going with virtual hooks. The curve's constructor then has to move out of line, because it now initialises the base from curve.impl_->vertices.

In isolated_vertices_deleted I compact vertex_edges by old_to_new instead of rebuilding it. Edges themselves are not renumbered, so the surviving lists are still valid, and the dropped entries are exactly the empty lists of isolated vertices. The edge ends must be remapped before anything reads them. No kept edge references an isolated vertex, so old_to_new never yields NO_ID there. One change in behaviour needs a check: set_point used curve_.nb_vertices() as its bound, and the base will probably use the vertex store's count. Those should be equal. The flag-count error text for delete_edges should probably come out the same through the helper, which gets "EdgedCurveBuilder::delete_edges" and "edges". I still need to confirm the wording matches the old " flags given for " form. The compaction has to handle an all-kept map and an all-deleted map.

Beyond this file, the curve header loses the five vertex method declarations and gains the base class and the three private overrides. The surface and solid builders get the same treatment, with their own is_isolated tests on polygon_id or polyhedron_id being NO_ID, and with edge and facet table remapping. Their flag checks move to the same helper. The base and renumbering headers have to exist and be included.

Tests should pin down a few things. create_vertices and create_point on a curve grow vertex_edges to match the vertex count. set_point with an out-of-range vertex throws. delete_edges with the wrong number of flags throws, and it returns NO_ID for deleted edges and consecutive indices for kept ones. After deleting edges, delete_isolated_vertices removes exactly the vertices that no longer have edges. The remaining edges must point at the renumbered vertices with their points intact, and the edges around each vertex must still be correct.